In the start form's header, the title label's accessor and member, the start-button click handler and the load routine still have placeholder event-style names: Label2, BottoneAvvio_Click, Form_Load. Rename them after what they do, so the class reads clearly and matches the descriptive naming used in the game form.

Right now FormAvvio exposes Label2() over m_label2 for the title text. It connects the start button to BottoneAvvio_Click, and the constructor calls Form_Load, which only picks a random background colour through setBackColor. None of these names says what the member does. The game form's controls and handlers are getting descriptive Italian names at the same time, and the start form should match. So I'm renaming the title accessor and member to titolo/m_titolo, the click handler to avvia, and the load routine to scegliSfondo. BottoneAvvio() and backColor() stay as they are.

The object names stay as they are, including "Label2_0" and "BottoneAvvio". Tools and screen readers probably look controls up by those strings, so only the C++ identifiers change. In the source I'm updating the connect call and the constructor call. The layout constant layout::avvio::Label2 becomes EtichettaTitolo, so the layout header needs the matching rename. Any tests or callers that use Label2() or BottoneAvvio_Click() still need to be checked and switched to titolo() and avvia(). A test should confirm that the title widget is still found under "Label2_0" and that clicking the button still opens the game.